The UI test file has assertions that add little. One test checks that only the light theme switches the window background and the secondary text colour, by comparing against hard-coded hex values. Another pins the trivial output of the `QF::rgb` helper. These break whenever a palette value is tuned and say nothing about behaviour. Trim them so the UI suite tests behaviour rather than restating constants.

The test OnlyTheLightThemeSwitchesSurfaces walks every theme from kThemeChoices. For each one it compares QF::windowBG() and QF::role(QFRole::text2) against literal values: 0xF3F4F7 and 0x535463 for light, 0x0A0B0E and 0x9A9CAE otherwise. That copies the palette into the test. The parameterised SurfaceTable suite just above probably already covers surfaces per theme, so this test mostly duplicates it. It also fails on any cosmetic tweak. The two QF::rgb checks in ConstantsAndRolesResolvedWhenAsked only confirm that an RGB triple becomes the matching QColor, which is close to testing QColor itself.

I'm deleting the whole theme test rather than loosening its colour literals. Dropping the literals would leave nothing worth asserting. I keep the rest of ConstantsAndRolesResolvedWhenAsked unchanged, including the popoverShadow colour and alpha checks, because those still say something about the derived shadow. The same sweep is removing restated constants from tests elsewhere in the project, so this file follows that pattern. I should check that the hex helper and kThemeChoices are still used somewhere in this file after the deletion. If not, they become dead helpers that are worth flagging.